The path benchmark report gives times and heap calls per query, but it does not say how much search work each contender does. When our searcher is faster or slower than the plain A*, there is no way to tell whether the cause is a cheaper step or fewer cells visited. The report should also give, per case, the average number of cells each search expands per timed query, for our search and for the A*. Where our number cannot be known, the report should say so plainly.

PathCase::run builds two finders. Ours is either FIND_PATH, which calls into the game's findPath, or a searchOnly PathSearcher that solves over the graph directly. The other is a GridAStar over the enter-cost grid. Both run warm-up passes on other queries first, then the timed passes. At the end, per-contender times are taken as the best of passes. Nothing records how many cells either search expanded, so CaseResult has nowhere to carry that number and PathReport cannot print it.

I will keep two uint64 counters captured by reference in the finder lambdas. After each solve, they add PathSearcher::getExpandedCount() or the new GridAStar::getExpandedCount(), which counts cells taken off the open list by the last solve. Adding the count at the call site is simpler than having each searcher keep a running total, and the reading stays per-solve. Warm-up solves must not count, so I zero both counters after the warm-up loop and before the timed passes. The average divides by passes times result.queries, the number of timed queries. When ours_ is FIND_PATH, the game's findPath does not report expansions, so oursExpanded stays 0. The report treats 0 as "unknown" and prints a dash there. A genuine zero on the searchOnly path would also print as a dash, which is acceptable. If queries were ever 0, the division would give NaN; that probably never happens for real cases but deserves a look.

CaseResult gains the two doubles. PathReport gets a new "expanded" column, and its heap-calls column is rebuilt into a fixed-width buffer so the columns line up. A test should check that warm-up expansions are excluded and that the figure is an average per timed query.